The Edit menu in the desktop window lists Undo as Ctrl+Z and Redo as Shift+Ctrl+Z, but pressing those keys in a text field on the page, such as the plug-in search box, does nothing. Choosing the items from the menu works. The shortcuts a menu shows should work when typed, just as the menu items do. Ctrl+A and Ctrl+X already behave as expected and must keep working. When undo or redo changes the search field, the plug-in list should update the same way it does when the user types a search.

Right now the menu builder makes each Edit item with a label that shows its key and modifiers, but it does not bind them. Activating an item calls webkit_web_view_execute_editing_command with the command stored on that item. So the keys only work when something else already handles them. The web view has its own bindings for Ctrl+X, Ctrl+V and Ctrl+A, but none for undo. That explains why Ctrl+Z and Shift+Ctrl+Z are shown and do nothing.

The menu code suggests one obvious fix: attach real accelerators to the items through an accel group. I don't want that. Accelerators fire before the page sees the key, so they would take Ctrl+A or Ctrl+X away from the web view and from any page script that listens for those keys. The web view hands a key press back to the window once the page has seen it and left it unused. So I'll connect to the window's key-press-event with G_CONNECT_AFTER. By then the page and the web view's own bindings have already had their chance. The handler matches what is left against a list of the shortcuts the Edit items show. Each entry holds the key, the modifiers and the item, and I'll store the list on the MenuTarget the bar already owns. A match activates the item, so the key runs the same path as clicking it. I'll use g_signal_connect_object with the bar as the object, so the handler goes away when the bar is destroyed.

A few edge cases need care. Shift+Ctrl+Z arrives with an uppercase keyval, so I'll lower the keyval with gdk_keyval_to_lower before comparing. I'll mask the state with gtk_accelerator_get_default_mod_mask so Num Lock and similar modifiers don't stop a match. If the matched item is insensitive, the press should propagate rather than be swallowed. Anything that doesn't match also propagates.

The test has to send real keys on the X display instead of calling the menu item. Otherwise it only proves the menu works, which it already does. I'll use xdotool. With no window manager running, the window only gets the keyboard if I give it input focus by its X window id, so I need gdk_x11_window_get_xid. Including gdkx.h brings in X11 macros such as None and Bool, which clash with gtest, so I'll declare that one function extern "C" myself. I'll also include the child-process helper for running xdotool.

The test types "delay" into the search field and checks five things. Ctrl+Z must empty the field, and Shift+Ctrl+Z must bring "delay" back. Because no plug-in name contains "delay", the row list must be empty, which pins that the list follows undo and redo the way it follows typing. Ctrl+A followed by Ctrl+X must still clear the field, which pins that the web view's own bindings still answer first. Finally the window must still exist, which shows no shortcut closed it.